Card printing and preview still take the print list as a `RowList` of text rows. The ADIF reader and the label printer now work with parsed QSO records. Card printing should accept the same sorted QSO records, so that cards and labels print from one shared list and nothing has to be turned back into text rows.

Today `CardPrinting::print` and `CardPrinting::preview` take a `const RowList&`. The anonymous `cardRun` helper captures it by reference and hands it to `CardPrintRun::run`. `CardPrintRun` now takes `const QsoRecords&` and prints each card from a `QsoRecord`. `LabelPrintRun` works the same way, and its callers pass `printList.records()`. As long as this file keeps `RowList`, it no longer matches the run it feeds.

The change is to swap the parameter type for `QsoRecords` in `cardRun`, `print` and `preview`, and in the header. The header then includes the qso_record header in place of forward-declaring `RowList`. An alternative would be to keep `RowList` here and convert it inside. That would hide the ownership question, and it would break the pattern the label path already follows.

`QsoRecords` appears to hold pointers to records owned by a `QsoLog`. The lambda captures `rows` by reference, so callers must keep both the vector and the log alive until the print job returns. The card window and the command-line caller probably need to pass `printList.records()`, and that still needs a look.

A test should check that a preview over a given set of records yields one card per record, in sorted order. It should also check that an empty list produces no cards.